When a recording grows past 4 GiB, its timecodes lose their byte position. This happens in RF64 files and when appending to one. The position is cut to 32 bits, so saved timecodes point at the wrong place and the times read back for audio beyond 4 GiB are wrong. Timecode positions should keep their full value through recording, saving and reloading.

The metadata parser reads each timecode line's position through ToPosition. That helper clamps the value to the range 0 to 0xFFFFFFFF and returns a uint32_t. The builder writes the position with PRIu32. This fits the TimecodeEntry field, which is a uint32_t, and RecFile casts the append offset to uint32_t when it stamps a new session. Past 4 GiB the recorder wraps the value and the parser clamps it. Either way, TimeAt measures its offset from the wrong base. Widening the struct field to int64_t is the root fix. In this file I keep ToPosition for the other fields that really are 32-bit. Timecodes get their own helper that only floors negatives at 0, and the builder switches to PRId64. The 64-char line buffer still fits a 19-digit position plus a time.

RecFile should then push the int64_t position straight through and drop the cast in TimeAt. A test should build a sparse RF64 file of 5000000000 bytes and append audio to it. It should then check that the second timecode's position equals that length after a reload, and that TimeAt returns the right time on both sides of the join.